Dialog-based windows created through the wx-backed UI layer are wrapped as pages. A dialog hosted as a plain child window, such as the designer editor host, should instead get an ordinary panel-style peer so it sits and lays out like any other child window.

Right now the peerKinds table pairs RUNTIME_CLASS(CDialog) with MakeKind<WxPagePeer, CDialog>. Every CDialog-derived window therefore gets a page peer, which is the wrong wx-side object for a dialog used as a child host. The fix is to make the panel peer the kind for CDialog. I will swap the page-peer include for the panel-peer include, but only if nothing else in this file still uses WxPagePeer, which I still need to confirm. A special case just for the editor host would not work, because this table is the single place that decides peer kinds by runtime class.

The main edge case is classes that derive from CDialog and really do need page behaviour, such as property pages. They will probably fall back to the panel peer unless they have their own entry in the table, so that needs a look. Alongside this, EditorHost moves to the IDD_MODAL_EDITOR_HOST resource, so that ID has to exist and match. A test should check that a CDialog-derived window gets the panel peer, and that the editor still sits at (10, 0) inside its host.